Several unit test files each parse an XML request in their own way. One has a `Doc` wrapper, another has its own `Parsed` struct, and a third calls `qx_parse_xml` and `qx_tree_element` by hand, with its own cleanup. Their behaviour has drifted apart: one frees the tree without the diagnostic stack, and another quietly reads a missing element as an empty string. I want one shared way for tests to parse a document from a channel or from plain text and look up values and attributes by path.

Today the framing tests define `Doc`. It parses from an `io_in_t` with an optional size limit and frees the tree with a null diagnostic stack. The feeding tests have their own `Parsed` with instance-aware `value` and an `attr` lookup, but no constructor that parses anything. The element-text test opens an `fmemopen` stream, parses, walks the paths and frees the tree itself. All three hold a `diagstk_ptr` and a tree pointer, and the two structs also hold a result. The natural home for one version is the shared test header, which already carries the channel helpers and `messages`.

I'll make a single `Parsed` there. A default constructor keeps the feeding tests working, since they fill it in themselves. One constructor takes a channel and a limit that defaults to `QX_MAX_REQUEST_BYTES`. Another takes text, wraps it with `fmemopen` and `file_in`, and closes the stream once parsing ends. Both set `quilletlog = 0` first, as the old code did. The destructor frees the tree with its own stack. Copying is deleted, so two copies can never free one tree. `value` keeps the "<result>" form for a missing element, so the element-text test now sees "<n>" where it used to see an empty string. I'll check that none of its expected values is empty, or those cases would stop passing. The header gains `parse.h`, and the test files drop their own include of it.

Each test should keep asserting the same thing through the shared type: framing across read sizes, documents read in turn, the per-document size limit, and the second `Request/Transaction/Sql` instance, which must still be "DELETE\nFROM t".